The codec fuzz targets each carry their own copy of the same setup. Every target reads a four-byte little-endian size prefix, reduces it modulo a per-target maximum, wires a memory source and destination through a coder stream with an unbounded expand budget, runs the codec, finishes the stream, and compares bytes when it round-trips. The copies differ only in small details, and a fix made in one target does not reach the others. I want the method2 round-trip target and the method4 expand target to rely on one shared piece of fuzz support. Their checks and limits must stay exactly as they are now.

Today the method2 target decodes the first four bytes as a little-endian prefix and takes it modulo MaxExpandedSize + 1 to get expandedSize. It expands the rest through a local Expand helper, which builds a TCustomMemoryStream and a TCoderStream with the input size and cdExpand, calls ExpandMethod2, then calls Finish. It aborts if the output is shorter than expandedSize. It also aborts if the output runs past expandedSize by more than LongestMatchRest, and that allowance applies only when expandedSize is positive. Outputs up to MaxRoundTripSize are then compressed by a near-identical Compress helper and expanded again, and the result is checked with a size compare plus memcmp. The method4 target repeats the prefix parsing and the coder-stream wiring inline. The duplication is the problem: SizePrefixBytes, the prefix arithmetic and the "unbounded budget" setup each exist in several places.

My plan is to add a shared fuzz support header in a codec_fuzz namespace with four pieces. The first is SizePrefixBytes. The second is ExpandedSizeOf(data, max), which keeps the modulo max+1 semantics. The third is RunUnbounded(bytes, size, dest, coder), which builds the source and the coder stream with the cdExpand budget, invokes the callable, and calls Finish. The fourth is RequireSameBytes(a, b), which aborts on a size or content mismatch. Taking a callable lets expand calls with a size go in as lambdas and lets CompressMethod2 be passed directly. I could instead write separate Expand and Compress helpers per codec, but that would only move the duplication around. I still need to check that CompressMethod2 takes a TCoderStream& so that passing it by name compiles, and I need to confirm it is not overloaded.

The edge cases have to survive the move. RunUnbounded must call Finish inside the try block, so that a failure on Finish still surfaces as an Exception and returns 0. RequireSameBytes must tolerate empty streams, because the old code guarded memcmp with plain.Size() > 0, and Memory() may be null for an empty stream. The early `return 0` for oversized outputs stays inside the try. The bounds check on plain.Size() stays in the target, because the allowance is specific to method2. Because `<cstring>` is only needed by the helper, it can leave the target. The direct include of coder_stream.h can go too, as long as the support header provides TCoderStream.

Other fuzz targets probably carry the same boilerplate, and they should move over as well, so I'll look for them. To test this, each target should still build and run cleanly over its existing corpus. A hand-made input with a zero-size prefix and empty payload should exercise the empty-stream path without aborting. Prefix values at and above the maximum should still map into range exactly as before.